Packing a folder stores each file and folder name in the archive as the host's raw name bytes. When a name has bytes above 127 and the host's names are UTF-8, the entry is also marked as a UTF-8 name. The launcher, though, creates files by their names in its Windows code page, so accented or non-Latin names come out garbled when extracted. Names should be written in the code page the launcher will use. A name that code page cannot represent should be reported rather than silently mangled. Error messages should show paths readably on both Windows and Linux.

Today `Collect` walks the folder and builds each entry name with `NameBytes` on the filename. `ZipFolder` then sets `FlagUtf8Name` whenever a name has a byte above 127 and `NamesAreUtf8()` holds. On Linux that means UTF-8 names flagged as UTF-8. The launcher does not honour that: it creates names in the code page, so "é" arrives as two odd characters.

On Windows there is a second issue. `fs::path(folder)` and `p.HostPath.string()` go through the narrow conversion of `std::filesystem`. That conversion can throw or lose characters for names outside the ANSI code page, and error messages built with `.string()` suffer the same way.

The fix is to encode every name into the target code page when the entry is collected. `ZipFolder` takes a `codePage` and passes it down, and `Collect` calls `EncodeName` with it. I encode at collection time rather than at write time because a name that cannot be represented must be caught before the entry goes into `pending`. Such an entry and everything under it are then skipped.

When `EncodeName` reports a problem, I push a message onto `zip.Unwritable` and continue. That vector is probably already where unsupported entries such as special files go, so the caller's reporting covers both. The message needs a readable name, not code-page bytes. For that `Collect` carries a second prefix, `shown`, built from `DisplayPath` of each component, alongside the encoded `prefix`. When recursing, both gain a trailing "/".

With names in the code page, `FlagUtf8Name` no longer applies. I drop the constant and write `Flags` as 0, with a comment that the names are in the code page as the launcher creates them. An alternative is keeping UTF-8 and flagging it, but the launcher would still ignore the flag, so the archive would stay wrong.

Host paths also need consistent handling. The folder argument goes through `HostPath`, which on Windows widens from the ANSI code page. Reads go through `ReadPathBytes` with the path object and a display string instead of `ReadHostFile` on a narrow string. Every `ToolError` that named a path with `.string()` now uses `DisplayPath`, including those in `UnixTimeOf`, the listing failure, `Deflate`'s label, and the name-too-long check. `NamesAreUtf8` may lose its last caller here, which needs a look.

Sorting still uses `NameBytes` of the host filename, so entry order is unchanged. The 0xFFFF limits on name length and entry count still apply, now measured on the encoded name, which can differ in length from the host bytes. The caller in the pack command must supply the code page and print `Unwritable`. I haven't checked where the code page comes from, probably the launcher's options or the host default.

Tests should cover several cases. A folder holding a name like "café.txt" packed with code page 1252 should store the single byte 0xE9 with flag 0. A name with characters outside the code page, such as CJK under 1252, should be absent from the archive and listed in `Unwritable` under its readable path. A folder with such a name should have its whole subtree skipped. Finally, ASCII-only folders should give the same archive as before, with flags 0 in both cases.